The Python module has no enumerations, no record classes, no NumPy structured type for Range and no error functions. Users can reach constant groups and version strings, and little more. They want records usable as Python classes, and they want ApiVersion exposed as a version record beside ApiVersionStr.

Today this registration header declares only the connection error type, RegisterConstantGroups and RegisterVersionAttributes. The module's definition steps call those in order. I am adding declarations for RegisterEnumerations, RegisterRecords, RegisterRangeDtype and RegisterErrorFunctions. The step table in the module file has to list them in a sensible order. Enumerations go before records, since record fields probably use them. Records go before the Range dtype and the error functions. Version attributes stay last, because they now cast a Shared::VersionInfo and need the record class registered first.

I include the enum caster header here instead of in each binding file. Every translation unit that binds items then converts the enumerations the same way, so no unit can fall back to a different conversion. The record header builds on this header too.

Tests should check these points:
- ApiVersion is an instance of the record class and its fields match kApiVersion.
- Array fields return views that keep their record alive.
- 64-bit fields round-trip correctly.
- Importing the module brings in dataclasses and NumPy without errors.